When the player listens to desktop audio, only the listener's own analyser gets the sound. The player has no way to receive the raw audio blocks as they arrive. It should be able to feed them into its spectrum path, the same way its output feeds that path for a playing file, so desktop sound shows in the player like local playback does.

Today DesktopListener::take receives each captured block as interleaved frames with a channel count. It takes the mutex, averages the channels down to mono and writes the samples into the ring that playing() and the analyser read from. Nothing outside the listener sees those blocks. I want an optional callback in Options, of the same AudioSource::FrameCallback type the player already uses for its spectrum path. The constructor copies it into a member, and take calls it first, before locking. Calling it outside the lock keeps a slow consumer from blocking readers of the ring. It also avoids lock ordering trouble if the player's handler takes its own locks. The frames are passed through untouched, still stereo, not the mono downmix, because the player's path expects what an output would deliver. The callback runs on the capture thread, so the comment has to say so. An empty function is skipped.

The test should set the callback in the existing scenario. It checks that every call reports 2 channels and counts frames in an atomic. After stop() it asserts that more than 44100 frames arrived, which covers at least the second of tone. Wiring the callback into the player itself still needs doing elsewhere.